Oracle hierarchical queries fail today: any SELECT with START WITH or CONNECT BY is rejected with ORA-03001, and so is PRIOR. Scripts that walk an employee/manager tree cannot run. These queries should work on a single table or view. START WITH should pick the roots, CONNECT BY PRIOR should link parent and child rows, LEVEL should give the depth, and WHERE should filter the walked rows. LEVEL with no CONNECT BY, or START WITH alone, should fail with ORA-01788 as in Oracle. Separately, a very long chain of || concatenations must fail cleanly and must not exhaust the translator or SQLite.

Right now `core` builds the whole SELECT and then throws ORA-03001 at the offset of CONNECT BY or START WITH, whichever is present. The Unary case in `expr` throws 3001 for PRIOR. LEVEL has no handling in `column` at all. So nothing hierarchical gets through. SQLite has no CONNECT BY, but it does have WITH RECURSIVE, and that is the natural target: the seed is the START WITH rows and the step joins the CTE to the source on the CONNECT BY condition.

I'll limit this to the simple shape. There must be exactly one source and one join piece, and no old-style outer conditions. Anything else still raises 3001 at the CONNECT BY offset. The CTE's columns are LVL, then the source's column names taken from each `SrcCol.sql` after the dot, plus RID when the source is a table. The outer query then reads from the CTE under a fresh alias, so I rewrite the source's column SQL and `sqlAlias` to point there. The rest of `core` (WHERE, ROWNUM limits, grouping) then runs over the walked rows unchanged. That is what Oracle does: WHERE filters after the walk, so a count restricted to deptno 20 under JONES must come out as the subtree members in that department.

PRIOR needs a different scope while the condition is translated. I'll hold a pointer to a copy of the source re-aliased to the CTE. PRIOR x translates x against that scope, and everything else resolves against the joined source. That pointer must be cleared on both normal exit and exception. LEVEL also changes meaning by place. In START WITH it is 1. Inside CONNECT BY it is the CTE's LVL + 1, the level of the row being joined. In the outer query it is the walked alias's LVL. Subqueries call `core` recursively, so I keep the level SQL in a member, restore it with a small RAII guard, and clear it when a block has no CONNECT BY. That way LEVEL in a plain block raises 1788. START WITH without CONNECT BY also raises 1788.

Depth-first order comes from ending the recursive part with ORDER BY 1 DESC, so SQLite expands the deepest rows first. Cycles are a risk, because a looping hierarchy would recurse forever. Oracle reports ORA-01436, but here I stop the walk instead. I cap LVL below 10000, and for tables I carry a '/'-delimited PATH of RIDs and refuse to join a row whose RID is already on the path. Views have no RID, so only the level cap protects them. That is acceptable for now.

The query text now starts with WITH, and that breaks compound queries: a WITH arm cannot stand bare beside UNION. In `queryBody` I wrap any arm whose SQL starts with "WITH " in SELECT * FROM (...), the same way ordered arms already are.

The || case is a separate problem. Each || became a nested ora_concat(a, b), so a long chain recursed deeply in the translator and nested deeply in SQLite. I'll walk the left spine iteratively and emit one call per group. SQLite caps function arguments at 127, so after each 100 arguments the running call is closed and passed in as the first argument of a new one. The width is the summed text widths, capped at 4000 as before. Tests should pin down the depth-first LEVEL output under KING with LEVEL <= 2, the filtered subtree count, ORA-01788 for LEVEL from dual, and a 20001-term || chain that returns an error rather than crashing.